When the installed safelist path is an empty folder instead of a readable file, an update correctly skips the delete phase but leaves that empty folder behind. The install then differs from a normal successful update, and the stray folder stays in place for the next run. After such an update the empty folder should be gone, the delete phase should still remove nothing, and the final install tree should match an ordinary successful update. The expected log sequence, version and map refresh should stay as they are today.

Today the "unreadable safelist: nothing deleted" row in kPassRows sets up kSafelistFolder. It expects the log sequence with kUnreadableSafelist, then kCopy, kApplied and the map steps, with version 1.1.0 and kDataRefreshed. The expected install tree is kInstallUnpruned, which still contains old.txt and "safelist.txt/", an empty folder. That tree records the leftover folder as correct behaviour. The cause is that the updater cannot read a safelist that is a folder, so it skips pruning entirely, and nothing afterwards deals with the folder that is in the way.

I don't want to change the delete phase. With no readable safelist the updater has no basis for deciding what to delete, so kUnreadableSafelist and the skipped pruning stay exactly as they are. The fix belongs after the copy: if the safelist path is an empty folder, remove it then. That takes away only a folder that holds no data and leaves every other file alone. The updater itself needs this step, which I still have to put in place. The edge case to watch is a non-empty folder at that path. I think it should be left untouched rather than deleted recursively, since it might hold user data, and it probably deserves its own row later.

In the test, this row should now expect kInstallUpdated, the same tree as a normal successful update. I'll rename the row so it says the empty folder goes after the copy. Its log sequence, version and data expectations stay unchanged, so the test pins down that pruning is still skipped while the folder is cleaned up. kInstallUnpruned then has no users, so I'll delete it.